The activity statistics dialog shows one row per entry of the contact table. The wanted grid shows one row per name, so a person with several numbers appears once. Each number that has no name keeps a row of its own. Figures must come from that row's messages only.

Right now TStatsDialog::FormCreate builds the contacts, calls ComputeContactsActivity(S), and then calls StatsModel->Reload(). The model holds a reference to the store and sizes itself by S.ContactCount. Each cell reads S.Contacts[row + 1]. Because the grid is tied to the contact table, a name shared across several numbers is split over several rows. To fix that, the model should stop reading the store. It should receive the rows ready-made: ContactActivityRows(S) builds them, and Reload takes that vector. The constructor then no longer needs S. The header, the cpp file and the fuzz harness all change to match. CellText and BreakdownText then read RowAt(row) instead of a contact.

Some edge cases: numbers with no name must each stay a separate row and must not be lumped together. No message may be counted in two rows, so the fuzz harness checks that the row totals do not exceed the overall count. Dates before the epoch need floor when converted to days. A unit test should compare every row against a literal single pass for its name or its nameless number.